Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including lambdas, ternaries, and calls to QFileDialog and connect. A constant table of page-tab names is no longer aligned in columns, include blocks are out of order, and there are stray blank lines. This makes diffs noisy and reviews slower, and a formatting check would flag these files. The goal is to bring the main window source and its sibling files back in line with the project's formatter settings. There should be no change in behaviour.

In the main window source, a few constructs have drifted from formatter output. The kFunctionTabs array of eight page-tab names lists them four per row but unpadded, so the two rows no longer line up in columns. The bind lambda in BindOperations sits on one long line. So does the onMouse registration for O::QuickColour. In ChooseFile, the filter ternary and the save/open QFileDialog calls both run well past the column limit. None of this is a logic fault. It is whitespace and wrapping that the formatter would produce differently.

The cleanest route is to apply the project's formatter configuration as-is rather than hand-wrap lines to taste. That way the result is stable: running the formatter again leaves everything unchanged. Hand-tuning, for example splitting the array one name per line or restructuring ChooseFile into an if/else, would either be undone by the next run or would change code shape for no reason. So I keep every token and every expression exactly as it is. I only move line breaks and add padding spaces. In the tab array, that means padding the first row so its entries align with the second. The lambda bodies, the two-branch ternaries, the string literals such as "Profile Files(*.json)", and the order of tabs all stay identical. The order matters because it maps to functions 1 through 8.

The same formatting pass covers other files. The language switcher's LoadLanguage call, the layout loader's Builder constructor and error-reason ternary, and the about window's constructor and version-prefix ternary all get wrapped. The widget page view's connect calls are wrapped too, along with two of its ReadRange returns. A stray double blank line after its property constants is dropped. A test file's include block is re-sorted alphabetically, and its long QCOMPARE and newRow lines are wrapped. Re-sorting includes is the one change that could in principle affect compilation, if a header silently depends on an earlier include. So a full build is the real check there.

No new behaviour exists to test. What should pin this down is the existing test suite passing unchanged, plus a formatter check in dry-run mode reporting no differences on these files. The data rows in the test file keep their values, such as the "80%" and "55%" expectations. Only their line breaks move.